The ls, extract and read command test suites each define their own fixture for the tricky images. Each fixture has the same SetUp, which skips the test when genisoimage or xorriso is missing, and the same static At(name) helper that returns TrickyImage(name). This is duplicated boilerplate, and the three copies can drift apart. The tricky images header should provide that shared base once, so each suite's fixture stays a short declaration. The header's long per-image comment should also be condensed into a brief summary that still names every image.

The header already provides TrickyImage(name), which builds tree/, the genisoimage images, xorriso's El Torito images and the raw forms once, on first use. Every consumer still wraps it in an identical ::testing::Test subclass. That subclass's SetUp calls TARVELIN_REQUIRE_TOOL for genisoimage and for xorriso, and its static At forwards to TrickyImage. LsCommandTest, ReadCommandsTest and ExtractCommandTest each carry a copy. Since the tool requirement is really a property of the images, it belongs next to the function that makes them.

I'll add a TrickyImagesTest fixture to the header with that SetUp and a protected static At. The header then needs to include gtest itself, not rely on whatever the including file brought in first. Making At protected and static lets the derived fixtures keep calling it from their own static helpers. ReadCommandsTest's Info and ExtractCommandTest's Source both do this. LsCommandTest reduces to an empty subclass. The other two keep their extra members (out_, Info, Source) and only lose the duplicated pieces. I could have made TrickyImage check for the tools itself, but skipping from inside a function-local static initializer would be awkward, and tests that call it outside a fixture would behave oddly. A fixture keeps the skip in SetUp, where GTEST_SKIP-style macros belong.

The header comment becomes a compact paragraph. It mentions the read tests too, since they use these images, and it keeps each image's name and its maker, with the genisoimage options, so a reader can still find what jr.iso or harddisk.iso is. The test files' header comments get tightened in the same spirit. Nothing needs a new test. The check is that the three suites compile against the shared base, still skip cleanly without genisoimage or xorriso, and still pass with them.